Printouts can only be made on upright A4 with text and lines. Wide tables don't fit, and there is no way to place a prepared picture on the page. The printer interface needs landscape A4, the printable height, and drawing a picture at a position. The test printer must record all of these so printing code can be checked.

The printer interface is gaining landscape paper, the printable height and picture drawing, so the recording test printer has to implement them. Today it records text, moves, lines and page breaks as PrinterOperation entries, and PageLines turns these into per-page text for assertions. Landscape paper is one more recorded kind, like SetPaperA4. PrintableHeight can return a settable member, as printableWidth already does. For DrawPicture I record an operation whose text is the picture's texts joined one per line, with x and y in a and b. That way tests can match on it like any other operation. I also keep a copy of each Drawing in a pictures vector, so tests can inspect more than the text.

The copy is pushed only after Record succeeds. A failure injected through `fails` then leaves both lists unchanged and in step. In PageLines a picture counts as output on the page, but it adds no text lines. Clear must empty pictures too. Tests should cover: landscape is recorded, a picture's text and position are recorded, a failed picture is stored nowhere, and a page holding only a picture still counts as a page.